Rotating a large gray mask by 90 degrees in CW3CRGrayMask::Rotate90 is slower than it should be. The 8 x 8 tiles are taken down the whole height of the source for each group of 8 output rows. On a mask too large for the cache, each source cache line is therefore read again from memory once for every 8 columns. The rotation should touch each source line far fewer times on tall masks. The output must stay exactly the same, including column zero being dropped and any rows or columns left over beside the tiles.

Rotate90 reads each 8 x 8 tile as eight 8-byte words, turns them with TransposeBytes8x8, and writes eight words. The outer loop runs over 8-column strips s0 and the inner loop runs down every tiled source row y0. For one strip, the code walks the entire source height, using only 8 bytes of each row's cache line. By the time the next strip begins, those lines have probably been evicted on a big mask. Each source line is then fetched again once per 8 columns. The leftover source rows below yTiled are handled inside each strip.

I will split the tiled rows into bands of 64 source rows. Within a band I sweep all strips, then go on to the next band. The band's 64 rows stay cached while every strip is read from them, so each row is read start to end while resident. Each turned output row also gets 64 contiguous bytes per band, which is a whole cache line. I choose this over reordering the loops so rows run outermost. That order would make the writes stride down every output row for each tile and just move the problem to the output. The band end is clamped with std::min to yTiled, so a last partial band of fewer than 64 rows still advances in 8-row tiles, since yTiled is a multiple of 8. The leftover rows from yTiled to srcHeight can no longer sit inside the strip loop. I move them into their own pass over s in [0, sTiled). The existing pass for columns sTiled to sEnd across all rows stays as it is.

The test of rows mapping back to columns at width minus row needs heights that span several bands, both exact multiples of 64 and ones with a partial band. It also needs leftover rows and columns beside the tiles, so 256, 301 and 197 should join the existing sizes. Every output byte should still match the per-pixel mapping.